The edit-items test suite holds a test, TypingInAMenusFieldGoesOnThroughANewLook, that pins a promise we do not want to keep making. It requires that when a timer's handler switches the manager's look while the user types in a field inside an open menu, the menu stays open, the field keeps focus, and Enter stores the whole typed text. The same promise is being dropped from the button-control tests. This test should go, so the suite asserts only behaviour the library means to support. The tests for hiding or renaming items under an open menu should stay.

Today the test builds a "Find" sub-item holding a TdxBarEdit and a button, opens the menu by clicking, clicks into the field, and types "ab". It then calls Manager->SetStyle(bmsFlat) through ChangeFromATimer. After that it expects that MenuOf(Menu) is still non-null, that Field()->Focused() is true, and that typing "cd" and pressing Return leaves Text.Text() equal to "abcd". It also saves TypedWindow from the field's window handle but never uses it, and only silences it with a (void) cast. That suggests the test was never settled on what it should check about the field's window across a look change.

A change of look is broad. It probably rebuilds every bar's controls, so requiring an open menu and its in-place editor to outlive that rebuild fixes an implementation detail rather than a guarantee users depend on. In the other test file, the tests that pin an open menu across a look change, and across a rename while customizing, are going away too. I'd rather remove this test whole than loosen it, for example by keeping only the final text check. A weaker test would still encode half of a contract we are not offering, and it would still need the fragile timer-driven style switch.

The neighbouring tests stay as they are. AMenusFieldHiddenWhileTypedInGoesFromTheScreen covers a timer hiding the field's item while the user types, which is a narrower and supported case. So does the combo test that goes on or closes through a rename. I need to check that no helper used only by this test (Type, ChangeFromATimer, CloseEveryMenu, MenuOf) becomes unused. They are probably shared, but if any is left orphaned it should go as well.